Signature verification with Ed25519 currently accepts public keys that decode to valid curve points of small order. Such keys should be rejected outright, so that verification only succeeds for keys that bind a signature to one signer and ordinary keys keep working.

Right now ed25519_verify checks that the key is 32 bytes and the signature is 64 bytes. It then confirms that the key decodes to a curve point via ed25519_point_is_valid, and after that hands the raw key to EVP_PKEY_new_raw_public_key for the actual check. Nothing stops a small-order point from getting through. The same file already has ed25519_point_has_small_order taking a fixed-extent 32-byte span, so I can reuse it rather than write a new check or hope the backend rejects these keys.

I'll build the fixed-extent span once, after the size check so the 32-byte construction is always in bounds. Both predicates then get the same point, and verification returns false if the point is invalid or has small order. Putting the check inside verify covers every caller. Any key-import paths that might want the same rejection still need a look. Tests should feed small-order encodings with arbitrary signatures and expect false, and confirm that a genuine keypair still verifies.